The atomic file writer can only be pointed at a path, so code that already holds an open directory cannot write a file relative to it. The permissions it requests can be narrowed by the process umask, so callers cannot rely on getting exactly the mode they ask for. It also treats any failure to inspect the target name as "name is free", and will put the new file over whatever sits at the name, even a symlink. I want directory-relative writes, an option for an exact mode, and replacement limited to regular files, with other failures reported.

Today writeFileAtomically takes a filesystem path, opens the parent folder with openAt on AT_FDCWD, and does everything else through folderFd: it creates a uniquely named temporary with O_CREAT | O_EXCL | O_NOFOLLOW, writes and fsyncs it, then either claims a free name with renameNoReplaceAt or, if something is there and replaceExisting allows it, consults mayReplace and uses renameAt. Finally it fsyncs the folder and ignores the result. Nothing in that sequence needs the path once the folder is open, so the natural shape is a second overload taking a dirFd and a name. The path version then only resolves the folder and delegates, and its UniqueFd stays alive for the whole call. The fd overload does not own dirFd; the caller keeps it open.

The mode passed to openAt is filtered by the umask, so a caller asking for a specific mode can end up with a narrower one. I am adding an exactMode option that applies fchmodFd with options.mode after the write and before the fsync, so the mode is flushed together with the data. A failure there goes through discard, like every other error, which removes the temporary.

The claim loop has two weak spots. When statAt fails it assumes the name is absent, whatever the errno. That is only true for ENOENT. An EACCES or similar should be returned, not followed by a renameNoReplaceAt attempt, so I check the code and discard on anything else. The replace branch also accepts any kind of existing entry. renameAt over a symlink replaces the link itself, which is probably not what callers passing mayReplace expect. Over a directory it would fail with a less clear error. So before calling mayReplace I require S_ISREG and report ELOOP for a symlink and EISDIR for anything else that is not a regular file. Putting this ahead of mayReplace means callbacks only ever see regular files.

The header needs the new overload declared and probably the exactMode field added to AtomicWriteOptions with a default that keeps today's behaviour. I still need to check callers that hold a directory fd and could switch to the new overload, but that can come separately.

Tests should pin these down:
- With a restrictive umask and exactMode set, the file ends up with exactly options.mode.
- Replacing a symlink returns ELOOP and replacing a directory returns EISDIR. The existing entry is left untouched and no temporary is left behind.
- A stat failure other than ENOENT is returned as an error rather than producing a file.
- The dirFd overload writes into the given directory even after the current working directory changes.
- The existing claim-or-replace behaviour for free names and regular files is unchanged.